The orientation picture now lives in the main window, beside the form, and the window gives it the colours of its rotation fields. The pixel test still draws a bare view on its own and compares each axis with three fixed hues, so it checks a setup the program never shows. It would not notice if the picture and the fields drifted apart. The test should check the picture as the window builds it, with each axis drawn in the hue of its own field.

At present `OrientationTest::pixels` constructs a standalone `OrientationView`. It sets the palette, size and parameters, renders, and counts pixels near three quarters of each axis. A pixel counts when it is strongly coloured, has a contrast of at least 3 to the palette's Base, and has a hue within 10 of a fixed table, 120, 60 and 180. That table duplicates a decision that now belongs to the window, which hands its pane the colours of its fields. If those colours change, this test either breaks for no good reason or keeps passing on a view that nobody sees.

So I build a `MainWindow` and take its `OrientationView` with `findChild`. That is the same route the render tool now takes. The test keeps setting the palette, size and parameters on that view as before. For each axis I look up the rotation field by object name (`rotXEdit`, `rotYEdit`, `rotZEdit`) and compare the pixel hue with the hue of that field's Base colour. The chroma and contrast thresholds stay as they are. I could ask the pane for its colours directly, but reading them from the fields pins down what the user actually sees: the axis matches the box it belongs to. The test then needs `MainWindow.h` and `QLineEdit`, and the header comment should say the view is the window's pane.

There are edge cases to watch. The field's Base colour has to carry a real hue, because an achromatic colour reports a hue of -1 and the comparison would be meaningless. I should also probably check that the palette I set on the view does not fight with the colours the pane applies. In the greyed rows the expectation stays the same: no coloured pixels near any axis, and the accessible text still says so.